The command-line tool only reaches a chip through the parallel-port links (lpt1, lpt2, ecp). On a Linux machine whose chip sits on a kernel I2C bus (/dev/i2c-N), the tool cannot talk to it at all. The scan command only works on the bit-banged link. The tool also cannot say which buses exist. Users should be able to pick such a bus with `--link i2c-dev --bus N` and read, write and dump registers through it. They should be able to scan it the way i2cdetect does, marking addresses a kernel driver holds as "UU". They should also be able to list the buses present with a `buses` command.

Today CliSession::MakeLink knows two paths. The "ecp" link builds an ECPDevInterface and connects it. Every other link name goes through CreateDevConnection, with LinkOptions filled in for LPT, COM, USB or the parallel I2C adapter. Probe lazily creates the link and insists it is an I2CDevInterface, throwing "cannot tell whether a chip answers" otherwise. It returns a plain bool. RequireAnswer skips probing unless the link is the bit-banged one. So no path leads to a kernel I2C adapter, and scan has only two states per address.

I need a third link kind, "i2c-dev". It calls CreateLinuxI2CConnection with the bus number from options_.i2cBus, the DeviceRecord for the chip, the dialogs, and a system-call layer. That layer must be injectable so tests can fake a bus. The session therefore takes an I2CAccess, holding an I2CDevSystem pointer and a sysfs root, and keeps a copy. Run and the test fixture pass it down. The DeviceRecord built from address8 has to move above the link branches so the new branch can use it too. The LinkOptions path then just reuses it.

Probing changes shape. A kernel bus can report that a driver holds an address, and i2cdetect shows that as "UU". A bool would lose that, so Probe returns a three-state ChipAnswer: None, Answers or HeldByDriver. For the bit-banged link I map true or false onto Answers or None. For LinuxI2CDevInterface I call its Probe with the 7-bit address, which is address8 shifted right by one, because the kernel works in 7-bit terms. I map its Answers and Busy results, and anything else becomes None. Both branches sit inside the existing try, so exceptions still become "the bus cannot be probed". The "cannot tell" failure moves after the try for links that are neither kind. One alternative was to unify the two probe interfaces behind DevInterface. That would touch every link class for a CLI feature, so a second dynamic_cast is the smaller step.

RequireAnswer now also probes on the Linux link. It fails only on None, not on HeldByDriver. A chip bound to a kernel driver is still present, and refusing it would block the user. Whether writing to a busy address works is for the link itself to report. The comment must change, since it claims only the bit-banged link reads an acknowledge.

Elsewhere, RunScan stores ChipAnswer values and prints "UU" for held addresses. A new buses command lists adapters from sysRoot. The option parser gains --bus and rejects i2c-dev without --bus, or --bus without i2c-dev. Help texts need updating.

Tests should use a fake I2CDevSystem and a fake sysfs folder. A scan should show an answering address as its hex byte, a busy one as "UU" and an empty one as "--". A peek at an empty address should fail with "no chip answers at …". An address held by a driver should pass the answer check. The 7-bit conversion should be checked too: the fake should see the shifted address. The parser should reject a lone --bus or a lone i2c-dev, and buses should print the hint when none exist.